A long markdown paragraph that mixes Hebrew and Latin words loses characters when the viewer shows it. Long text is laid out in pieces, and the unfinished last row of one piece is carried into the next piece so the rows run on unbroken. In text of both directions, some characters near the start of that carried row never appear on screen. Every character of such a paragraph should be shown exactly once, nothing dropped and nothing doubled, however the paragraph is split. Missing words in the release notes are a visible correctness bug.

Today `MarkdownText::layOut` handles a piece that has a continuation still pending and more than one row. It takes the start of its last row's `stringRange`, hands the text from there on to the next piece, and keeps the rows above it. It does this whenever the handed-on text fits in `pieceCharacters`. The trouble is that the framework measures a row's range between its first and last glyph on screen. In bidirectional text the glyph that sits leftmost or rightmost need not be the row's first or last logical character. So the last row's range can start past characters that belong to it. The kept rows end before them and the handed-on text starts after them, and those characters vanish.

I could try to work out the true logical bounds of each row from its runs. That is fiddly, and it depends on layout internals. A simpler, conservative check is enough. I hand the row on only when its start equals the end of the row above, `getLine (rows - 2).stringRange.getEnd()`. In that case the two ranges meet and nothing can fall between them. Otherwise the piece keeps its last row as it is, as it already does for a row longer than a piece. Plain single-direction text should almost always meet the condition, so the seamless run-on stays in the usual case. The comment above the block needs to explain why.

The test builds a paragraph of alternating Latin and Hebrew words, with digits, longer than three pieces. It checks that the parse yields more than three items. It then counts glyphs across all `MarkdownText` pieces and compares that with one layout of the whole text. Spaces are left out of the count because a space at a row's end has no glyph. I find the space's glyph id by laying out "a b".